The per-run player-file state (the record buffer, the buffer-only flag and the player-file lock) lives inside the Game object. It should instead be passed on its own to the records functions, so each test or run can own and inspect it directly. The concurrency test has to follow that interface.

Today FindOrAddPlayer, AdmitPlayer, StoreGameResult, ApplyCarryOver, CloseMonth and their helpers reach into game.records for the buffer, the bufferOnly flag and playerFileLock. The records code is moving to take a separate RunRecords& next to Game&. That makes the run's record state an explicit input, and the test fixtures and the benchmark each hold a RunRecords of their own. Probably testing::ScriptedGame gains a records member much like the benchmark's RecordsRun does, and this test file has to pass run.records everywhere. That includes EnterAs's retry loop, which keeps calling FindOrAddPlayer while it returns kMonthClosed.

What matters in the concurrency test is that each node's ScriptedGame has its own RunRecords. That gives it its own lock object and buffer, and the file lock should still serialize access across nodes, so no game is lost. The expectations stay as they are: every node exits with code 0, and the stored totals still add up. Only the calls change. Other callers in the project that still use game.records will need a look.